The CSV reader reports its refusals as ready-made Chinese sentences tied to a line number, for example that a cell is over 1 MB or that a quote is never closed. Callers and tests can only compare text. They cannot tell which fault happened, and the wording cannot be kept in one place. The reader should report what went wrong as a distinct kind of fault with its line, and the wording should be given elsewhere.

Today CsvReader::Append sets m_error to an InputError that holds the record's line and the literal "单元格超过 1 MB。". Finish returns another InputError with "引号没有闭合。" when the state is still Quoted. The tests then join the line and the message into a string like "2: 引号没有闭合。" and compare that. Output failures carry an inOutput flag and the text "无法写入。". The messages live in the reader, so nothing can tell faults apart without parsing prose. There is also Where(), which builds "file 第 N 行". It is a formatting helper and does not belong with parsing.

I switch Feed, Finish and m_error to TableError, which holds a TableFault (CellTooLarge, UnclosedQuote) and the line. The sentences move into a separate message function, TableErrorMessage, and that keeps the same wording. Where() goes out of this file. Any caller of it, and every place that read ->message or ->inOutput, probably has to move to the new type and to InOutput(), and that still needs a look. The tests should check the fault kind and the line, not text. A cell of exactly 1,048,576 bytes is accepted, and one byte more gives CellTooLarge at line 2. An unclosed quote gives UnclosedQuote at line 2, and a failed write gives OutputFailed.